When the process is asked to end by a signal while the line editor is waiting for typed input, the read keeps waiting instead of returning. A termination request should end the read as at end of input, with the partial line dropped and the terminal left as it was found, so the program can shut down cleanly.

Today readCharacter polls only the terminal's descriptor, with a kPollMilliseconds timeout. On timeout or EINTR it runs m_whileWaiting and loops. Any signal handler now installed is probably the new TerminationSignal one with SA_RESTART, and readCharacter retries on EINTR anyway, so nothing brings control back to the caller until a key arrives. TerminationSignal already exposes a pipe read end that the handler writes one byte to. So I poll that descriptor, m_wakeUp, alongside the input. When it becomes readable I set m_woken and return 0, which libedit treats as end of input. Then el_gets gives back and libedit restores the terminal itself. Checking a flag in m_whileWaiting would only notice on the next timeout. The pipe wakes at once.

readLine must also check m_woken, because el_gets may still hand back the partial text. That text has to be dropped and nullopt returned. m_wakeUp defaults to -1, and poll ignores negative descriptors, so editors that never call setWakeUp keep their old behaviour. m_woken stays set, so every later readLine also returns nullopt. That fits a process that is ending. A test should write to the pipe during a read with partial input typed. It should then check that nullopt comes back and the terminal settings are restored.